Cleaning a project with the CLI `clean` command is irreversible, and users can't see beforehand which tones, waves or patches will be removed or renumbered. They want a `--dry-run` on `clean` that prints the summary and each affected entry without touching the project folder.

Today `Clean` takes a mutable `CProjectDocument`, applies the options and edits the project. There is no read-only way to see its effect. `PlanClean` already computes a `CleanPlan` from `document.Data()` and the four keep flags. `CleanSummary` and `CleanChangeLine` already turn that plan into text. So the preview should build the same plan from the same `CleanOptions` and return the summary followed by one line per change. It should take a const document, so it cannot edit anything and what it prints matches what `Clean` would do. Rebuilding a preview from the editing path would risk the two drifting apart.

The CLI also changes. The command gets a `--dry-run` flag, and when it is set it opens the project read-only through a session instead of going through `EditProject`. An empty plan should print "nothing to clean", probably from `CleanSummary`. The test should pin down several things. The printed lines come out in order with and without the keep options. The folder snapshot stays unchanged. The real clean that follows matches the preview. A second dry run then reports nothing to clean.